When WaitForLineWith gives up after 501 polls, it just returns nothing. Unlike WaitForReply, it logs no "Timeout" and leaves the half-received line behind, so the failure is invisible and stale bytes spoil the next reply. It should report and clean up the same way.

Today WaitForReply and WaitForLineWith differ on timeout. WaitForReply, after 501 polls without a complete line, logs "Timeout" in red, drops the partial line and returns false. WaitForLineWith, by its documentation, only returns an empty optional. A caller waiting for a tagged line therefore gets no visible sign in the log. Whatever fragment has arrived stays in LineBuf and probably gets glued onto the start of the next answer. The two waits should behave alike, so I am bringing WaitForLineWith in line with WaitForReply rather than making every caller log and clean up for itself.

The delicate part is what "drop the partial line" means here. Complete lines without the tag are deliberately passed over and must stay in LineBuf. Only the trailing incomplete fragment goes. The implementation needs a look so it trims just that tail and does not clear the whole buffer. I also need to check whether callers already log their own timeout, which would now double up. A test should feed in an untagged complete line plus a partial one and let the 501 polls run out. It should then check that nothing is returned, that "Timeout" is logged, that the partial text is gone, and that the untagged complete line is still in LineBuf.